Splitting a big generate or decode run with --shard spreads the result over several save folders. Each folder has only its share of the pictures and its own error log, and decode also leaves its own CSV files. Nothing turns these back into what one whole run would have produced. Users need a `merge` command that takes the shard save folders and builds one complete result. Rows must come back in their original order, repeated names must be caught as a single run would catch them, and the error log must be one log with one heading. Every generate and decode shard has to leave behind what that merge needs.

In `BatchCreate::run` the shard picks rows with `shard.holds(dataRows++)`, after blank lines are skipped. Each row gives a `RowJob` with its plan, its future drawing and a `skipped` flag. In the result loop, a skipped row only bumps `skipped`. A drawn row goes into `rules.targets`, bumps `rendered` and is reported. A failure is written to the error log through `log.writeFailure(logLine(job.plan.fields))`. At the end `log.close()` is checked. None of this says where a row sat in the whole file, so a later merge cannot restore the order or tell which shard's row came first when names clash.

My plan is for each sharded run to write a small record file beside its output. It holds the heading line once. Then, in result order, each picture gets the row's number among the data rows of the whole file, the picture's file name and its fields, and each failure gets its number and log line. I keep that number on `RowJob` as `item`. Since `dataRows` has already been incremented when the row is taken, the number is `dataRows - 1`. Blank lines never reach the increment, so the numbering is the same in every shard. I could have had merge re-read the CSV and plan the rows again. But merge has only the save folders, not the input or the rules, and the error log's lines carry no row numbers. So recording the data at generation time is the sound way.

A few edge cases matter. A picture kept from an earlier run under skip-existing is still part of this shard's output, so it has to be recorded like a drawn one, or merge would drop it. I store only the file name, because merge places the files itself. Recording happens only when `shard.count > 1`, which leaves unsharded runs untouched. A failure to create, add to or close the record file must be treated like a failed log write: report `writeFailedText` and stop, rather than leave a shard that merges wrongly.

Other pieces move with this. The decode side records its folders and failures the same way. `csvName` becomes public so merge can name the merged CSVs. The command line must accept a last argument marked with "…" more than once. A test should check that merging the shards of a CSV gives the same pictures, error log lines and order as an unsharded run. It should also check that skipped pictures are included and that a row's number is the same whichever shard holds it.